Compiling a route today means reading the line and train descriptions from files and writing the outputs to files. Tests, benchmarks and a fuzzer need to compile descriptions held in memory, writing nothing, through one library entry point instead of separate local helpers.

The only compile entry in this header, memorizza_percorso, takes a DescriptionFiles and a FileNames. It reads both descriptions from disk, writes the compiled outputs, and reports through a CompileOutcome. The large-route test and the benchmark call a compile_texts(s, texts) that takes a whole texts struct, probably a helper kept next to them. A fuzzer that checks the compiled model also needs to compile arbitrary input quickly. Going through temporary files would add filesystem work to every iteration and make the runs depend on disk state.

So I am declaring compile_texts(Stato&, int32_t j, std::string linea, std::string treno) in this header. It runs the same compilation on the two texts and writes nothing. The compiled model stays in `s`, to be read through geometry_bytes, records_bytes and track_bytes, and the return value is what CompileOutcome::fatal would hold. I take the strings by value so callers can move their texts in. The header now needs <string>.

Errors recorded in `s` still do not stop the compilation, exactly as with memorizza_percorso. Callers therefore have to check both the return value and s.codice_errore. The test and benchmark calls must change to pass j=1 and the two strings. A test should pin down that, for the same input, compile_texts gives the same fatal code and the same bytes as the file-based path.